The showcase form's grid setup call is wrapped by hand and does not match what the project's formatter produces. Reformat that call so the file is stable under the formatter, with no change to behavior. Then a formatting check passes and later diffs stay free of whitespace noise.

In frmKitShowcase's constructor, the call to grid->setRowSource opens its argument list right after the parenthesis. The make_shared<MemoryRowSource> call then breaks its column-name vector and the generator lambda over lines in a way the formatter would not choose. The cause is only layout. The call builds a 100000-row MemoryRowSource whose lambda picks task names, due dates and costs from the row index, and none of that should change. The same formatter pass also touches includes, tables and lambda layouts in other files. So I apply the formatter's output here rather than hand-tuning the wrapping: a hand choice would just get rewritten on the next run.

I break after setRowSource( and keep the whole make_shared call, lambda opener included, on the next line. The lambda body stays as it is. There is no logic to test. The real check is that running the formatter again leaves the file unchanged and that the build still compiles.